The client sources are not formatted consistently. Some files put one-line function bodies on the same line as the signature, while others do not. Switch case labels sometimes share a line with their statement. Trailing comments have differing spacing before the `//`. Include order is hand-sorted case-insensitively. Some statements run past the width the rest of the code keeps to. This makes reviews noisy, because every touched line can pick up unrelated whitespace churn. The main dialog file and its neighbours should be brought into one mechanical, tool-enforced style, with no change in behaviour.

The main dialog source currently mixes several layouts. Many small members are written on one line, for example `titleText`, `startHourTimer`, `closeLoadingWindow`, `sendKeepAlive`, `postQuit` and `onDestroy`. Other members of similar size are spread over several lines. In `switchScreen` and `onTimer`, some case labels carry their call and `break` on the same line, while neighbouring cases do not. The comment after `e.key == kKeyReturn` is preceded by three spaces. A number of long calls, such as the `Cp949::toUtf8` resize, the `settings_` initialiser, the sound-failure chat message and the reminder ternary, run wider than the rest of the file. The include block lists `ChatFilter.h` before `CSockMan.h`, which is a case-insensitive order.

The cause is simply that the files have been formatted by hand, or by differently configured editors. Nothing enforces a single style. The fix I want is to settle on one formatter style and run it over the affected files, rather than hand-editing the worst spots. Hand edits would drift again. A tool-applied style can be re-run and checked, so later changes stay free of whitespace noise. The chosen style expands every non-empty function body defined outside a class onto its own lines, puts each case statement on lines below its label, and normalises trailing comments to two spaces. It indents access specifiers by two inside classes and sorts includes by byte order, which is why `CSockMan.h` moves ahead of `ChatFilter.h`. It also wraps to a somewhat narrower limit. That is why the chat-pane appends, the `showOnly` pair table and the item-time `format` ternary get rebroken.

Because this is pure reformatting, I need to be careful about anything where layout could affect meaning. The Korean string literals must stay byte-for-byte identical. The multi-line concatenation in `enterLobbyAfterLogin` still joins the same three pieces with `+`, including the odd leading space after `\n` in the second piece. Only the indentation changes. The include reorder is harmless as long as no header depends on another being included first. `ChatFilter.h` and `CSockMan.h` are probably self-contained, but a clean build will confirm it. The `-` `?`/`:` ternaries keep identical operands, only broken at the operator.

The same pass has to cover the files that interact with this dialog, so the style is uniform rather than applied piecemeal. That includes the dispatch host, the session tests and the program entry point with its `DialogPrompts` class. In the dispatch host, the `ZEMBLA_ON_CHANNEL` macro formats badly because the formatter cannot see through the half-statement it expands to. Replacing it with a small local template helper taking a lambda gives the formatter ordinary code to lay out and keeps the null-check on `parts().channel`. I'll keep that helper in an anonymous namespace so it adds nothing to the header.

The tests themselves only need layout changes: comment spacing, the `firstUse` initialiser spread one field per line, and the `EXPECT_EQ` rewrap. Their expected strings, such as the help line and the item remaining-time lines, must not change, since they pin the text the reformatted `printItemTimes` and `enterGameRoomScreen` still produce.

For verification, the existing session tests are the right guard. Screen switching, item remaining time with its day and no-day branches, and the reminder path all exercise the code I'm rewrapping. They should pass unchanged. Beyond that, a formatter check in the build that fails on unformatted files would pin the style itself, so a later hand edit that reintroduces one-line bodies or three-space comments gets caught early.